When a script asks for a scene switch with loading frames, the old scene keeps running during those frames and its scripts can ask for the switch again. Today that late request survives the load, so on the next step the engine starts a second load of the scene it just loaded. The new scene gets rebuilt and loses its state. Requests made by the old scene while its replacement loads should die with that scene. After the load the new scene should run normally, with no repeat switch and no old scripts still acting.

In step 2 of ScriptSystem::Update, if sceneRequested is set and switching is not, I clear sceneRequested, set switching, call jsonManager->LoadScene with requestedScene and showLoadingFrames, and then clear switching. The switching guard already keeps a load from starting inside a load. Loading frames re-enter this same Update, so the old scene's entities run again while the new scene is being built. A script whose event is always true, like one that keeps calling LoadSceneSynchro, sets sceneRequested again during that inner call. The guard stops it from acting right away, but the flag is still set when LoadScene returns. The next outer step sees it and loads the scene a second time.

The fix is to clear sceneRequested again after LoadScene returns. Only the old scene's scripts can have run during the loading frames, so anything they asked for belongs to a scene that no longer exists. I also considered holding the request for the next step, which is what the current comment describes. That is exactly the bug: it turns a stale request into a real reload. I could instead ignore requests inside RunEntity while switching is set. Clearing once after the load is simpler and covers every path that sets the flag during those frames. The comment on step 2 needs rewording so it no longer promises that a request made during loading waits for the next step.

Edge cases. If a load runs with no loading frames, nothing re-enters Update, so the extra clear does nothing. Step 3's kills still run after the switch as before. I haven't checked whether pending kills queued by old scripts during loading need the same treatment; that still needs a look.

For the test I need a clock that advances on every read, so each loading frame actually has a step to run. Twenty entities in the target scene probably makes the load span frames. The script increments a global and requests the switch on every update. The first Update only initialises. The second requests the switch and loads. At that point the counter should be 2, showing exactly one loading frame ran the old scene. The current scene should be the new one, with 20 entities. The old Screen entity should have no components left, and sceneRequested should be false. A third Update must leave the first entity pointer unchanged, meaning there was no second load, and the counter must stay at 2, because the old script no longer runs.